Today the ray overlay offers only two choices: the plain scalar walk, or whichever fast form the processor happens to pick. The SSE2 walks and the wide steep-ray forms cannot be reached one by one, so tests and benchmarks cannot check or time each path against the scalar one. I want every ray-drawing path the processor supports to be selectable and comparable, each matching the scalar bytes exactly, while the frame still draws on the path its code-path setting asks for.

At present the public rays header declares three entry points besides draw_rays. draw_ray_line is the fast single ray, draw_ray_lines is the batched fast path that draws steep rays side by side, and draw_ray_line_scalar is described as the plain twin whose bytes the fast path reproduces. draw_rays fills batches of 64 rays and gathers steep rays in a SteepSet. That set's isa is fixed to widest_wide_isa() and is used only when wide_path_runs(target) allows. So the choice of form is buried inside draw_rays and draw_ray_batch, and the tests can only parameterise over draw_ray_line versus the scalar one. Whether SSE2 alone, AVX2 or AVX-512 is used is never exercised on its own.

I'll make the path an explicit value. The private ray-paths header will list every path the processor runs, plain first and fastest last. Each path has a name for benchmark output, a simd flag, and an optional wide steep-ray function, plus a way to pick the path for a code path and a frame. The batched multi-ray draw moves there and takes a path. The public header then keeps only draw_rays, now documented as following scene.code_path, and draw_ray_line_scalar as the reference every faster path matches. Its doc comment absorbs the description from the removed draw_ray_line. I'm not keeping draw_ray_line as a thin wrapper, because a "fast" entry point with no stated path is exactly the ambiguity I'm removing. The wide forms keep pixel indices in signed 32-bit lanes, so a frame over lockstep_pixel_limit must fall back to a path without a wide form, and the scalar code path must take the plain one. Callers of the removed functions, mainly the tests, need updating. The tests should check that every listed path gives the scalar bytes, including clipped rays and rays with non-finite or far-out ends.